The loader's checks on FRER tables produce many distinct error messages, but the tests do not pin any of them down. These cover unknown elements and attributes in FRERTable, FRERSwitch and FRERHost, bad `algorithm` values, the `historyLength` range for the Vector algorithm, negative or infinite `resetTimeout`, wrong device or port names, unknown flows, and conflicting flows at a talker's port. The same gap applies to the sequence tables written inside an end device. A wording change or a dropped check would currently go unnoticed. I want each of these rejections covered against the small redundant-paths network, along with a few inputs that must be accepted.

The shared fixture `redundantPaths` builds a fixed network: talker T, listener L, switches SW1 to SW3, and one flow F1 from T. It then places whatever string is in `RedundantPaths::frerTables` inside `<FRERTables>`. Its `host` lambda writes only the `<EthernetPorts>` block, and the `<EthernetFrames>` section holds only F1, plus F2 when `secondTalker` is set. So I can already vary the FRER tables freely. I cannot add a second frame from T.P1, and I cannot put anything inside L's `<Host>` element, such as `StreamIdentities` or the sequence tables.

I'll add two string fields to the fixture: one appended just before `</EthernetFrames>`, and one passed to L's host lambda as an optional third argument and emitted after `</EthernetPorts>`. Both default to empty, so every existing caller produces the same XML as before. The alternative would be to hand-write whole documents for these cases. That would duplicate the topology and drift from the fixture, so extending it is cheaper and keeps every case on one network.

For the test itself, I'll write one table-driven case list rather than thirty-one separate TEST bodies. Each case has a label, the FRER tables text, the expected message, and optional extra frames and listener children. The loop builds the network, calls `loadAndBoot`, and compares the result with `EXPECT_EQ`, under `SCOPED_TRACE` so a failure names its case. An empty message means the input must be accepted, since `loadAndBoot` probably returns an empty string on success. Two small helpers that wrap ports in a FRERSwitch or FRERHost for F1 keep the cases readable, and a third builds the `historyLength` message from an element name and a value.

The boundaries are where I want to be careful. For Vector, `historyLength` 1 and 32769 must fail with the "from 2 to 32768" text, while 32768 must pass; it sits in the accepted baseline with `resetTimeout` 0.01. Match must accept 1, and a non-numeric value must give the "whole number" message. `resetTimeout` of -1 and of `inf` must both be rejected. The `algorithm` message for a wrong-case "vector" must be identical for a switch port and a host recovery port. An `algorithm` attribute on a switch output port that does no recovery must be rejected as an invalid attribute. Name lookups also need coverage in both directions: a host table naming a switch, a switch table naming a host, and a switch table naming nothing. Unknown ports must be rejected on both a switch and a host.

Some errors only appear once the devices boot, which is why I use `loadAndBoot` and not a plain load. These are an unknown flow F9, and a second non-FRER frame from T.P1 with the same MAC as F1. A second frame with a different MAC must be accepted, so the check is on the shared destination and not on the extra flow as such. For the end-device tables, a valid combination must load. Invalid attributes on identification, generation and recovery entries must be reported, and so must a generation entry whose stream has no identity.

The expectations copy the loader's current text exactly, including the "elmement" spelling some messages use. Correcting that spelling later means updating these strings as well. I should still confirm that each message text matches what the loader actually emits before relying on the list.